The neighbourhood effects (convolution filters, edge detectors, median, conservative smoothing, erode/dilate and local thresholds) have no independent reference to test or benchmark against. The fast implementations are not checked. We want straightforward, obviously-correct versions, plus a way to exercise selections. Then tests can compare results pixel for pixel, and benchmarks can show what the optimised code gains.

The test-support header already declares literal references for the point operations, histogram correction, resampling and rotation. Nothing equivalent exists for the neighbourhood operations. I am declaring ReferenceFilter, ReferenceEdgeFilter, ReferenceMedian, ReferenceConservative, ReferenceRank and ReferenceLocalThreshold. Each is written from the definition: read every neighbour through GetPixelColor and write through SetPixelColor into a copy. The scan covers the selection box and applies the selection test. Slow but transparent is the point. The benchmarks use ReferenceFilter with the 3 x 3 sharpening kernel and ReferenceMedian as the "literal scan" baselines.

Ties matter for the median. Sorting by gray alone can pick a different colour among equal grays, so the reference orders by gray, then red, green and blue. The real code probably needs the same rule to match. Rank takes a minimum flag to cover erode and dilate. The local-threshold method numbers, 0 mean, 1 median and 2 min/max, mirror the CLI's dispatch. I also add SelectSomething, which makes a small elliptic-ish mask plus a rectangle. Tests should check that pixels outside the selection stay untouched and that edge handling and borders match exactly.